When an object is listed in a radar group many times (for example, a boat that sank can end up named over and over), removing it from the groups or dropping dead members while collecting the radar view builds a holding list with one slot per entry before anything is released. A heavily repeated object therefore makes these passes allocate far more than they need. The holding list should stay small when an object repeats, while every entry still gets exactly one release, in the same order, and only after the group scan has finished.

Right now `CRadarGroups::Remove` and `CRadarGroups::Collect` both scan `groups_` and push every matching entry into a plain `std::vector<CLocatedNamedObject*>`. `Remove` collects each occurrence of `object` while compacting the member list. `Collect` collects each member whose `lifeStatus` is nonzero. After the loop, each function hands the vector to `ReleaseAll`, which calls `Release` once per element. The release is deferred on purpose. `Remove` still compares members against `object`, and `Collect` still writes `radarStamp` on later occurrences of a dead member. Releasing inside the loop could free an object that is still being touched.

The cost comes from repetition. A group that names the same object thousands of times yields thousands of identical pointers in that vector, which is pure overhead. The repeated entries sit next to each other in a group's member list, and in `Remove` every taken entry is the same object. So a run-length form, a pointer plus a count, collapses the list to almost nothing in the common case. I'll make a small local helper class with a `Note` method that extends the last run when the pointer matches, or starts a new run otherwise, and a `ReleaseAll` method that walks the runs in order and calls `Release` once for each counted entry.

Deduplicating into a map of pointer to count would shrink the list further, but it loses ordering. I want the release sequence to stay exactly what it is today: the same calls, in the same order, one per entry. That way any ordering assumption inside `Release` keeps holding. Run-length coding gives me that, and plain deduplication does not. Releasing immediately is ruled out for the reason above.

On edge cases: non-adjacent repeats, such as the same dead object interleaved with another dead member, simply become separate runs. That keeps order and is still correct. An empty list releases nothing. The count is a `std::size_t`, so overflow is not a concern. I need `<cstddef>`, `<utility>` and `<vector>` for the pair, the size type and the run storage. The old free `ReleaseAll` may still be used by `RemoveGroup` or elsewhere in the file, so I'll leave it unless nothing calls it anymore. That still needs a check.

A test should put one object into a group N times and check that `Remove` calls `Release` on it exactly N times and resets `radarColor` to 0. It should also set up a group with interleaved dead and live members in `Collect` and check that the release sequence matches entry order, that live positions are still emitted, and that `radarStamp` is set on every member before any release happens.